The update module's sources and tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "config/build_stamp.h" sits ahead of "config/app_config.h", and "update/guard.h" sits between the config headers and the core ones. Many lines also run well past the column limit. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The guarded update flow, the updater, their headers and the flow test should be brought into line with the formatter, with no change in behaviour, error text or public signatures.

In this file, run_guarded_update_check creates an Updater from the settings and checks with the guard before installing. Its outcome is NoUpdate, BlockedByGuard or UpdateInstalled, and failures carry prefixes such as "updater unavailable: " and "download/install failed: ". The logic is correct. The only problems are style. The includes mix config, update and core headers in an order that is not alphabetical. Several statements are written on one long line, including the APPIMAGE early return in running_appimage, the function signature, the Updater::create call, the init-statement if around check_before_install and the install failure return. Those lines are longer than the column limit the rest of the code uses, so the formatter reflows them.

I'll let the formatter make the decisions instead of hand-wrapping lines in a way it would only undo. Includes get sorted into one alphabetical block. The long signature of run_guarded_update_check gets the return type on its own line. Long init-statement conditions wrap after the semicolon. Long single-statement ifs keep their bodies unbraced and go on the next line. I'm not renaming anything or tidying the duplicated "download/install failed: " prefix, because any semantic change would muddy what should be a pure formatting pass. I need to check that sorting the includes doesn't expose a header that was quietly depending on an earlier include. It probably doesn't, but that needs a compile.

The same pass covers the other files in the module. That means the declaration of run_guarded_update_check and the outcome_json comment, the updater implementation and its header, and the flow test, including its adjacent string literals and nested JSON initializers. Every reflowed string literal has to concatenate to exactly the same text as before. This matters most for too_many_text, because the test compares it with the guard's message. No new tests are needed. The existing GuardedUpdateFlow suite has to pass unchanged, and a second formatter run should leave every file as it is.